The suite's named blocks and mutexes live as POSIX shared-memory objects in one system-wide namespace, with names like "/N.<uid>". Any other user can create such a name first, so our creator fails to start, and the transfer worker's blocks for virtual lines follow a separate naming rule of their own. I want every named block and mutex kept as a file in the user's own runtime folder, where the processes already meet for their window messages. No other user should be able to take or plant a name, and a full disk should fail the creation, not a later write.

Today `SharedMemory::create` builds "/name.<uid>" with `sharedObjectName` and goes through `createSystemObject`, which uses `shm_open`; `release` calls `shm_unlink` for the creator. The virtual lines code skips that naming and passes its own full name, "/ecr-lines.<uid>.<device>", to `createSystemObject` and `openSystemObject`. The uid suffix keeps users apart only by agreement. The shm namespace is shared by everyone, so another user can hold the name. The creator's "unlink the stale object, then create exclusively" step cannot remove an object that belongs to another user, so our creation fails. The opener already refuses foreign or world-readable objects. The creator, though, still depends on a namespace it does not control.

The runtime folder is already the user's alone: it is 0700 and refused when it is a link or another user's. Placing each object as a plain file there removes the contention, so I don't need a stricter name rule. I replace `sharedObjectName` with a function that returns a `Result<std::filesystem::path>` for "<runtime folder>/name". It passes through the folder's error. It rejects an empty name, ".", "..", and anything with a '/', giving EINVAL, because those would not name a file in that folder. The two system-object entry points go away. Virtual lines then use plain `create`/`open` with "lines." plus the device name with slashes turned into dashes. The removal member becomes a path and is cleaned up with `unlink`.

There is one difference from shm. A file-backed shared mapping whose page cannot get disk space later kills the writer with a signal. So after the exclusive `open` (O_CREAT|O_EXCL|O_NOFOLLOW, 0600) I `posix_fallocate` the whole size. On that failure, or on a mapping failure, I unlink the half-made file and return the error. The stale-object unlink before creation stays. The open path still needs a look so that its owner and mode checks fit files. It probably needs a message for a file that belongs to someone else; only the superuser could put one there, so the hint is to remove it and start again. The mutex objects go through the same blocks, so they move with them.

The tests that delete an object to get the "missing" code currently call `shm_unlink` on the old name. They must remove the file at the new path instead. They should still show that each missing mutex or block gives its own code, for example -17 and -30. I would also add tests that an invalid name is refused, and that a block is created with mode 0600 in the runtime folder and is gone after the creator is destroyed.